Deleting a profile in the steel profile dialog can fail silently. When there is no current row, the table cannot be written, or packing fails because someone else has the table open, nothing tells the user. Today the reason is collected and then thrown away. The user should instead see an error box with the usual "Error during Writing of File" text, the table's path and the reason.

Today `ProfileCatalogue::deleteCurrent` takes a `std::string& error` and returns a bool. It fills `error` when there is no current record, when `markDeleted` throws `dbf::Error`, or when reopening exclusively and packing throws. In all of these cases `btndeleteClick` passes a local string that nobody reads, so the failure disappears. I want `deleteCurrent` to return `std::optional<Failure>`, following `SettingsFile::write`: `FailureCode::writeFailed`, catalogue text 516, and `tablePath_` as the place. A small lambda will build that for each of the three cases. I'll mark it `[[nodiscard]]` so no caller can drop the result again.

The pack path must keep its shape. It closes the table, tries the exclusive open and the pack, and always reopens the table shared afterwards, so a failed pack still leaves the table open and the row marked deleted and hidden. Only a failed shared reopen should still throw `dbf::Error`. The header comment needs rewording to match. On the dialog side, `btndeleteClick` stores the returned failure, refills the grid, then calls `showFailure`. `edit`'s catch should report its exception too, instead of swallowing it. For the test, I'll keep a second shared handle open on the table, click delete, and expect the box text to start with "Error during Writing of File" followed by the path, and to mention "exclusively". I'll also check that an overlong cell edit is reported.